The genome and chromosome plots always show their whole x axis. There is no way to zoom into a stretch, to go to a region or probe by typing it, or to see which probes a search found. When you hover, the status text only gives a rough place such as "Chr 7, 55.23 Mb, level 0.512". It should name the nearest probe with its exact position, value and level. Users looking at a gene-sized stretch need to zoom, search, see the matches highlighted and read exact probe details. The Back button should step back through earlier views, and a separate button should return to the whole genome.

Right now a plot request carries only a view, a sample index and a run index. So RunMaps spreads the genome view over the whole data.genomeWidth. In the chromosome view it computes its own padded range from minPos and maxPos of the one run, with 1% of room at each end. ChromosomeRange already holds that same padded range. No request field says "show only this stretch", so neither the widget nor the results window can ask for a zoom or for marked probes.

I'll add xLo and xHi to SPlotRequest. They are in genome-axis units for the genome view and in table positions for the chromosome view. xLo >= xHi means show everything, which keeps the zero defaults unzoomed, and Zoomed() reports the opposite case. I'll also add a vector of marked probe indexes. FullViewRange and ViewRange give the drawing code one place to resolve the range. RunMaps then scales by hi − lo and skips runs that lie wholly outside the range, rather than each view working out its own range. I'm adding constructors for the common (view, sample, run) form. Callers that aggregate-initialise the struct probably need a look.

A genome view zoomed inside one chromosome is better shown as that chromosome's view of the same pixels on a positional axis. NarrowToRun does that conversion, and RegionRequest builds the zoomed chromosome request a typed region asks for. A range that reaches over two runs stays a genome view. Points outside a zoomed stretch must be dropped, not clamped and piled at the frame edge. Run bands and labels should cover only the visible part, with each label centred on what is shown. UnitForSpan should return "bp" for small spans, which is what PositionText needs for text like "950 bp". DescribeHit names the probe in genome and chromosome views. I also need to fill the hit's probe index.

Tests should cover these cases. A chromosome view zoomed to 4000..8000 draws the outlier at 6000 in the middle, and a stretch that excludes it draws no marker. A hit at three quarters across reports position near 7000 and probe 6, with the full description text. Marked probes draw in orange. A genome stretch inside run 1 narrows to chromosome positions at 25% and 75% of the span, and one crossing into run 2 does not narrow.